Migrating a file and running its maintenance script can leave the destination in a state the program can no longer open or use. The origin's definitions and saved queries reach the destination without first being checked to compile under the guard. A script line can silently drop a program table or column. A script that opens a transaction and never closes it leaves it hanging. When a file fails to open, the message is the engine's raw text with no path. Migration should refuse a bad origin, undo script lines that break the program's schema, close a forgotten transaction, and let Esc stop a long statement.

Today `abre` opens the origin and the destination and runs `quick_check` on both. On failure it returns the raw `e.message`, which does not say which file failed. After that the origin is trusted. Its table definitions, triggers, views and saved queries are a person's input, yet nothing checks that they compile under the user SQL guard before `Comparador` copies them across. I want `abre` to ask the guard for the origin's faults and refuse the origin, naming its path in native separators, when the answer is not empty. I also want one small helper for open failures. It should give "No se pudo abrir el archivo %1: %2." built from the path and `RazonApertura(e)`, and it should cover the origin, the destination and a failing `quick_check`. That needs `QDir`.

In `MigraYProcesa` each script line goes through `ProcesaSQLPersona`. That call builds a guard and calls `check`, but only for what the guard already looks at. Nothing guarantees that the program's tables and columns are still there once the line has run. The guard is gaining a `programSchema` snapshot and `require`. So I take the snapshot of the destination, and of the central file it reaches, once, after `ComparaBases` and before the script. Then I pass it to every line. Taking it per statement would be wrong. A line inside a person's own BEGIN…COMMIT could drop a column, and the commit's check would then measure against a schema that already lacks it. The snapshot has to describe what the files held as the script began.

`ProcesaSQLPersona` is changing on its side. It now takes the `LockWait` and the required schema. It runs a loose script line in a transaction of its own, which it checks before commit. It checks a person's transaction at COMMIT, END or RELEASE, and rolls back what the guard stops. `MigraYProcesa` therefore needs a `LockWait` parameter to forward, so Esc can stop a runaway statement. Every caller of `MigraYProcesa` has to supply one, and those callers still need a look. The header default is `{}` for `ProcesaSQLPersona` only, so `MigraYProcesa`'s signature change is not covered by a default.

There is one gap left. A script may say BEGIN and never commit. After the loop the handle would stay inside a transaction the person opened. Later program work would then run inside it or fail. So after the loop I check `a.destino->autocommit()`, the new accessor that is true when no transaction is open at all, not only the layer's own. If it is false I roll back and add a line to `r.consultas` saying the script opened a transaction and did not finish it, so it was undone. Rolling back is the only choice that cannot leave unchecked changes in the file.

Edge cases. The origin and destination being the same file is still refused earlier. A `quick_check` that runs but does not answer "ok" keeps its own "dañado" message. The fault check runs only on the origin. The destination's schema is the baseline that the script is held to.

Tests should pin down several things. An origin with a view or trigger that does not compile is refused, with its path in the message. A script line that drops a program column is reported and undone, while the next line still runs. A BEGIN with a dropping statement followed by COMMIT is caught at commit, measured against the schema taken before the script. A script ending inside an open transaction leaves the destination in autocommit and reports it. An unopenable destination gives the new message with its path.